Reading or writing a MembersGrid cell outside the grid currently goes unnoticed. A bad read quietly returns empty text, and a bad write is not reported as an error. Any out-of-range row or column should raise the program's standard index error, so that indexing bugs in callers show up instead of being masked.

Right now textMatrix fetches item(row, column) and returns empty text when there is no item. A coordinate outside the grid looks exactly like an empty cell, so a caller with a wrong index gets "" and carries on. setTextMatrix goes through the same item(row, column) lookup and then creates a new QTableWidgetItem when none is found. It needs a look to see what Qt does with that item when the coordinates are out of range, but either way the caller is never told. Other rules code is moving to throw core::outOfRange for bad indices, for example the field and numberBox accessors, so the grid should follow the same convention.

I'll add one private checkCell helper that compares row against rowCount() and column against columnCount(), rejects negatives, and throws core::outOfRange. Both accessors will call it before touching any item. I keep it inside the grid rather than at each call site so no caller can skip it. addItem writes to the row it just appended, so it stays valid. The header comment on textMatrix should state the new contract. Tests should check that row == rowCount() and column == columnCount() throw, that -1 throws, that the last valid cell still reads and writes, and that an in-range cell with no item still reads as empty.